The embed command cannot take the display options (gray mapping, levels, nibble order and the others) that the other tools accept. That means frames cannot be embedded the way they would be shown, and the generated header cannot record how they were made. The embed command should accept those options, and its output should reflect them.

Today EmbedOptions holds the name, mode, output directory, attribute, compress flag, target and the image list, and nothing else. parseEmbedCommandLine reads only those switches, plus --help and --version. Meanwhile FrameSet is gaining a displayOptions string and a nibbles order, and writeFrameSetComment now prints an options line and says low or high nibble. The embed side needs somewhere to carry those settings from the command line to the set. I'd rather reuse the shared EmbedDisplay from embed/display_options.h than copy each option into EmbedOptions field by field. That keeps the option names and their parsing the same across tools and gives the comment a single source for the option text.

The parse comment should point at display_options.h instead of listing every option. It still has to keep --target avr excluded with --attribute. Something still needs to turn EmbedDisplay into FrameSet's displayOptions and nibbles, and that probably lives in the command's implementation, which I still need to check. Tests should cover three things. First, --nibbles low reaches the frames and the comment. Second, the options string wraps in the comment. Third, no display options leaves the header comment unchanged.